When a NEP batch is expanded into supercells, the host buffers holding the expansion's mapping, strides, counts and folded frames can be freed before the device has read them. Copies from pageable memory may read their source late, so the expanded batch can be corrupted. These host sources should stay alive until the stream has used them.

Today DeviceBatch holds the device allocations for the expansion: expansion_strides, replica_counts, expansion_counts and their neighbours. The host data they are copied from is probably built in locals inside expand_nep_batch and freed when that function returns. A cudaMemcpyAsync from pageable memory may read its source as late as when the stream reaches the copy, so freeing or reusing that memory early is a race. I could make each copy synchronous or sync the stream before returning, but that stalls the pipeline. Pinning the buffers would add per-call allocation cost. I would rather have the batch own the host sources of these copies, so their lifetime follows the device buffers.

So I add a nested staging struct to DeviceBatch. It holds vectors for the mapping, strides, replica counts, counts and folded frames. The frames are stored as std::byte, which needs <cstddef>. The next expansion replaces these vectors. That is only sound if the earlier copies have finished by then, and this still needs a check in expand_nep_batch. The expansion code must fill these members in place of its locals, and the copy calls must pass pointers into them. A test should expand, drop any other host copies, then synchronize and check that the expanded coordinates and counts are correct, ideally twice in a row on one batch.